This benchmark program always runs its full step counts, which makes it far too slow under valgrind or similar instruction-counting tools. Users need a way to shrink the workload from the command line so the benchmark can be profiled in reasonable time, while default runs stay unchanged.

Right now main takes no arguments, and the step count for each n in {1, 10, 100, 1000} is fixed: 20000 for n of 1000 or more, otherwise 100000. EngineRun and HandRun both receive that count. Under valgrind that workload is slow, but counting instructions only needs relative work, so a smaller run is enough. I'll accept an optional first argument and divide the step counts by it. With no argument the divisor is 1, so the normal timings stay the same.

Edge cases: atoi returns 0 for non-numeric text and can return negatives, so I clamp with std::max(1, ...) to avoid a division by zero or negative steps. That needs <cstdlib> and <algorithm>. A very large divisor can still reduce steps to 0 through integer division. Whether EngineRun and HandRun handle zero steps still needs a look. A quick check should be that a run with no argument gives the same step counts as before, and that an argument like 10 cuts them by that factor.